The GUI test helpers, like the rest of the wrapper and test sources, mix layouts. Many short `if` statements put their body on the same line as the condition, and small functions such as `FindControl`, `RightClick` and `Utf8` are squeezed onto one line, while nearby code uses full braces and separate lines. This makes the code harder to scan, complicates stepping through it in a debugger, and lets later diffs fill with layout noise. The code should follow one consistent, tool-enforced style throughout. Behaviour must stay exactly the same.

The helpers in the `guitest` namespace work correctly today. `Flush` yields the app, `PollUntil` loops until its predicate holds or the deadline passes, `MessageBoxWatcher` records and closes message boxes on a timer, and `RunModal` drives a dialog with a script. The problem is layout. Guards like `if (done()) return true;`, `if (!box) return wxID_NONE;` and `if (!close) return;` sit on one line. One-expression functions such as `FindControl`, `RightClick` and `Utf8` have the body inside braces on the signature line. Other functions in the same file are written out in full.

I want the formatter to own this instead of people. So I am reformatting the whole codebase under a single set of rules, not touching this file alone. The wrapper sources for `CWnd`, `CWinApp` and the dialog code, and the template tests, all get the same treatment, so the style is uniform everywhere. Hand-editing this file would leave the rest drifting, and the next run of the tool would undo my edits anyway.

The rules that matter here are these. A short `if` body always goes on its own line, with no braces added, so each guard becomes a two-line statement. A short function body is never kept on the signature line unless it is empty; `void CWinApp::OnHelp() {}` stays as it is, which is why I want that option rather than banning one-liners outright. In the test file, `case` labels inside `switch` get indented one level, so `ExpectKind` shifts right. Trailing comments such as "not a message box: show it as usual" and "not realised yet" stay attached to their `return` statements. I need to confirm those still read sensibly once moved to the indented line.

The main edge case is macros. The formatter does not know that `wxBEGIN_EVENT_TABLE(CWinApp, wxEvtHandler)` and `wxEND_EVENT_TABLE()` form a block with no trailing semicolon. It joins them onto one line and then indents the following `CWinApp::CWinApp` constructor as if it were a continuation. That compiles the same, but it looks wrong. It probably needs a look later, either by teaching the formatter about those macros or by guarding that region from reformatting. It does not change behaviour, so it need not block this sweep. I also check lambdas such as the `start` closure in `RunModal`: only its guard line changes, and its capture list and body are untouched.

Nothing semantic should move. The `#ifdef __WXGTK__` block, the timer stop in `Exit`, the 2ms sleep in `PollUntil`, and the `forced ? -2 : result` return keep their meaning. I avoid mixing any real fix into this change so that review stays purely mechanical, and so that `git blame` noise is confined to one change that can be listed as ignorable.

For verification there is no new behaviour to test. The existing GUI and template tests must build and pass unchanged, because any difference would mean the reformat altered something it should not. The other thing worth pinning down is that formatting is stable: running the formatter again over the result should produce no further edits. A check in the build or CI that fails on unformatted sources would keep the style from drifting back.